Saving, reading or deleting a method touches several archives separately, so two programs working on one title at once can leave a method mixed with another save's data. Each of these operations should act on all of a method's archives as one whole, under a lock on the data folder.

Today the dialog deletes methods by key and then, in its own code, deletes the orphaned element, standard, matrix, coefficient and graph entries archive by archive. Nothing holds these steps together, and saving probably works the same way. A concurrent writer can slip in between them. I am gathering the method and its data into one store that saves, loads and deletes them together under the folder's archive lock. Saving is then all or nothing. A method whose element archive cannot be written is now reported as "Метод не сохранён" rather than as saved without part of its data, and that test expectation has to change to match.

The lock leaves a file in the data folder. The file-archive test that checks no temporary remains beside CElementArchive.sav must skip ArchiveLock::Path(), because the lock file legitimately stays. It should still fail on any other leftover file. Preview also takes the lock, but it reads anyway when another program holds it.